The shared-reader file test for the BL1 reader (BL1SharedReader, FileInput) compares each re-read against expected results, but nothing checks the effort entries of the left and right traverses. A regression that drops, duplicates or alters efforts, or that changes them when the read is supposed to leave the record alone, would go unnoticed. The test should check each side's efforts in a compact way, both when a read succeeds and when the record must stay untouched.

Right now readAgain fills a FileOutcome with the result, the finding, the line count, the last line, and the flattened fields of the record. The test then compares those against the expected outcome, or, in the other branch, checks that the result and line count are zero and that the fields equal flatten(start). The efforts arrays on leftTraverse and rightTraverse can hold many entries, each with a number and three values, so listing them field by field would bloat the expectations. I am not sure flatten covers them at all, or covers them usefully. That still needs a look.

I plan to reduce each side to a short summary: the entry count, the sum of the numbers as a long long, and the sum of value1 through value3 as a double. The summary goes into a new string on FileOutcome, built from std::to_string with a "; " separator after each side. After summarising, I set each side's efforts to length zero so flatten does not have to deal with them, and the remaining fields compare as before. Sums can hide swapped entries, but they catch dropped, added or changed entries cheaply. In the untouched branch the expected summary is "0 0 0.000000; 0 0 0.000000; ". That assumes the starting record has no efforts, so I should confirm start is empty there. Any expected outcomes built elsewhere now need this summary filled in.